The band pie for one class ("分数段饼图") does not add up to the class. Students who score exactly 120 are counted in no band, and on a paper out of 150 every mark above 120 simply drops out, so the percentages are taken from a smaller whole than the class size entered. Full marks out of 120 should count in the 110–120 slice. Students outside every band should appear as one "其他" slice in a neutral colour, so the pie totals the class. The title should also stop asking for SimSun, which may not be installed.

Today the form builds fourteen hidden line edits. It hard-codes the count 14 in the constructor loop, in the array of edit pointers, in the list returned by inputs(), and in the std::array handed to Reports::bandPie. The fields are the bands from 0分 up to 110到120 plus 人数 in position 8. There is no field for students at exactly 120, so a full-mark student is in no band. On a 150-point paper, anyone above 120 is in no band either. The slices then sum to less than 人数.

I'm adding a fifteenth input for the 120分 count. The field list behind bandPieFields and bandPieInputs probably needs the new name too, and that still needs a look. Rather than change 14 to 15 in four places, I'll tie the loop and the array to one shared count in Reports. The new test sizes its array from it as well, so the loop, the engine and that test cannot drift apart. Reports::bandPie will fold the 120 count into the 110-120 slice. It will mark a remainder point as rest whenever the bands fall short of 人数. When drawing, each slice takes a fixed rest colour if its point is rest, and an empty QColor otherwise, which leaves the palette in charge. A palette colour by index would make 其他 look like just another band. The title font drops the SimSun request, since cjkFont now falls back to the shared PDF family.

Edge cases: std::copy writes v into the array, so integersOf must return no more values than the array holds. The 人数-is-0 path must still produce its note and the "—" labels. The tests should pin the following. Totals equal 人数. Three full marks out of 120 raise the top slice to 7 with no 其他 slice. One student at 120 plus a gap of four on a 150 paper gives a top slice of 5 and a tenth 其他 point with the matching percent. The note stays empty. bandPieInputs now yields 15 strings, and a blank 120分 stays blank.